The function that decodes the XML text in web service answers, DecodificarTextoXml, is going to work in a single pass over the text. Its results must stay exactly what they have always been. Those results are the ones you get by replacing each entity name over the whole text in turn, with "&amp;" first. Several answers depend on that, for example "&amp;lt;" ending up as "<". The current table of cases checks only a few fixed inputs. It would not catch a rewrite that handles chained, partial or unknown entities differently, so we need broader coverage of exactly those inputs.

The existing parameterised cases in DecodificarTexto check a handful of fixed texts against expected output. The accepted meaning of DecodificarTextoXml is a sequential one, as I read the intent. Every name in the table is replaced across the whole text before the next one is tried, starting with "&amp;". That order has a visible effect. "&amp;lt;" first becomes "&lt;" and then "<". "&amp;amp;" becomes "&amp;" and stays there, because the "&amp;" name is not scanned again. A single-pass decoder easily resolves each entity once and stops, so it would give different answers on exactly these inputs. None of the fixed cases may touch them.

I don't want to hand-pick more examples. Instead I compare the function against a reference written inside the test: the same 32 names and replacements, applied with QString::replace one after another. That reference stays put whatever the production code turns into. The inputs are random concatenations of pieces chosen where the two approaches could diverge. The pieces include bare "&", "amp;" and "&amp;" so that an "&" produced by decoding can join a following "lt;", "gt;", "ccedil;", "#39;" or "apos;". They also include "&amp;amp;" and names without the semicolon, such as "&apos" and "aacute". I add "&nbsp;", which is not in the table and has to survive unchanged. Finally there are a plain "x", a lone ";", a non-ASCII "ã" to exercise the UTF-8 input path, and "Uuml;" without its ampersand.

For randomness I use a small linear congruential generator with a fixed seed rather than QRandomGenerator or a standard engine. That way the sequence is the same on every platform and library version, and a failure reproduces exactly. Each case joins zero to eleven pieces, because the bound passed is 12. That includes the empty text. The test runs 5000 cases, which covers many of the adjacencies without making the suite slow. An exhaustive search over piece sequences would grow too fast. On a mismatch, ASSERT_EQ stops at the first bad case and prints the offending text.

The function takes bytes, so the test feeds texto.toUtf8() and compares with the QString result of the reference. The file needs QStringList and initializer_list for the small helper that builds lists from UTF-8 literals. The names list in the test has to match the production table exactly. I still need to check it against the decoder, including where "&apos;" sits after the accented letters.